The school registration dialog lets the person setting up a lab computer enter only the server, database, user and password. A school whose database listens on a port other than the usual 5432 cannot register. There is also no way to say whether the computer should check the server's certificate. The lab machines keep that certificate at a fixed path, and the class's names travel over this connection. The dialog should let the user set the port and choose certificate checking against that file, with sensible defaults.

Today `RegisterWindow::schoolDialog` builds a form from the stored `info`: host, database, user, and a password field. On accept it copies those values back into `info`, trimming all but the password, turns them into a string with `registro::server::connInfoText(info)`, stores it through `platform::storeOwnServer` and shows it. The port is never offered. Whatever sslmode the stored string carries comes back unchanged, because the dialog never touches it.

I'll add a port spin box with a range of 1 to 65535. It starts from `info.port` when that is positive and from 5432 otherwise. On save, 5432 becomes -1, so the default is left out of the string rather than written explicitly. I'll also add a checkbox whose label names `CertificatePath`. For a first registration (empty host) it starts ticked only if that file exists. When editing, it reflects what the stored string already does, via a new `verifiesTls(info)`. Before building the string I pass `info` through a new `withTls(info, checked)`. With the box ticked it asks for TLS that checks the server against `CertificatePath`. With it cleared it says nothing about TLS, leaving libpq's default. Either way, any sslmode or sslrootcert already present is replaced. Doing this in one server-side helper, rather than editing fields in the dialog, keeps the rule in one place, next to `LabAddress::verifyTls`. The new Qt includes for the checkbox, spin box and file check come along.

Edge cases: an existing string with a hand-set sslmode gets overwritten by the checkbox, which is intended. A user who types 5432 gets the default written as absent. Tests should pin that `verifiesTls(withTls(i, true))` is true and `verifiesTls(withTls(i, false))` is false for inputs that already carry assorted sslmode and sslrootcert values. They should also check that port -1 leaves the port out of `connInfoText`, while a non-default port appears in it.